When CATCHREC.FDB or the memo database was written by another Firebird version, the error box tells the user to back it up with that engine's gbak and restore it with Firebird 3's gbak. For a file from a newer engine (ODS above 12), this does not work: Firebird 3's gbak cannot read that backup, so the user is sent into a dead end. The commands also use the file as the user knows it rather than its real path, and paths with spaces break them. The message should give a way that works for the version found, with commands the user can paste and run.

Today StructureMessage takes the file's name, a `shown` path (the C:\... form from Shown()) and the StructureVersion, and always builds the same advice. It names the engine and ODS text, says the file was left unchanged, and gives two gbak lines: a backup with the other engine's gbak and a restore with Firebird 3's gbak into a `_FB3.FDB` file. Both callers, TellOpenFailure for CATCHREC.FDB and TellMemoStructure for the memo database, pass Shown(...) for the path.

There are two problems. The first is the version. The restore step only works when the backup format is one Firebird 3's gbak can read. That holds for older structures, but not for a file written by Firebird 4 or later. No tool of either engine writes the older structure, and Firebird 3's gbak refuses the newer backup. So for `v.firebird && v.major > 12` the advice has to change. I will offer two ways that do work. One is to put back a copy of the file taken before the newer engine opened it, such as a Catchfile backup, under the expected name and run the upgrade again. The other is to extract the definitions with the newer engine's `isql -x`, create a new database under Firebird 3, and move the data with a tool that can connect to both engines. That case returns early. Everything else, including older Firebird structures and anything with `firebird` false, keeps the gbak route.

The second problem is the paths. These are commands to paste into a console, so they must name the file where it really lives. The shown form is how the user knows the file, but it is not necessarily a path the command line resolves. I will have the callers pass installation::InstFile(instDir_, ...) instead of Shown(...). Every path in the commands (the source file, the `.FBK`, the `_FB3.FDB`, and the `.SQL` output in the isql line) goes through platform::QuotedWindowsPath, so an install directory with spaces still gives a working command. I compute the backup and restored names once, because the backup name appears twice in the gbak route.

The base name still comes from dropping the last four characters, on the assumption that the path ends in ".FDB". Both callers pass the fixed names kCatchRec and kMemoDb, so this probably holds, but I keep the comment saying so. In TellOpenFailure I split the conditional into an if/else because the structure branch now needs the real path computed first. The r.detail for a missing file still uses the installed program's naming, as its comment says, and I leave that alone. The database layer's connect error now puts the file name in quotes in its "unsupported on-disk structure" text. That only fits the same idea in the log and does not touch this message.

I considered only quoting the existing gbak advice and leaving the text as it is. That would still send Firebird 4+ users into a restore that cannot succeed, so the split on the major version is the real fix. I also keep the credentials and wording of the gbak route as they were, so older-version users see familiar instructions.

A test should pin down a few things. For a Firebird structure with major 13, the text mentions `isql -x`, quotes both paths, and contains no `gbak -c` line. For a major below 12, the gbak backup and restore lines appear with quoted `.FBK` and `_FB3.FDB` paths derived from the real path. For an install directory with spaces, every path in the commands is quoted. And both TellOpenFailure and TellMemoStructure should use the instDir_-based path rather than the shown one.